Windows the toolkit shows can open partly off the screen. With the main window dragged into a corner, the information window (opened at the main window's left edge) and the settings window (centred over it) spill past the screen edge, and so can the debug and licences windows. A restored main window can also land partly off the screen, because its size is saved in 96-DPI units but its place in pixels. Every window the toolkit shows or places should open whole within its monitor's work area, at its own size where that fits. Windows the user drags stay where they are put.

Today the work area only matters when a window is created. WorkAreaOf looks up the monitor's rcWork, and a window bigger than that is cut to it. A window given an explicit position keeps that position, so a big window placed at 40,40 still reaches past the bottom right. After creation nothing checks again. SetWindowPosition is a bare SetWindowPos with SWP_NOSIZE. Show, PrepareRT and ShowImmediate display the window wherever its rect happens to be. The viewer places its secondary windows relative to their owner with the system's own SetWindowPos, so the creation-time cut never sees those positions. That is why they open off the screen.

I will check once more, at the moment of showing, at the start of each road a window takes onto the screen: Show for the animated open, and PrepareRT and ShowImmediate for the immediate one. I will add a KeepInWorkArea step to all three. If the window already fits, nothing moves. Otherwise it is slid in to stay whole and keeps its size, and it is cut only when it is larger than the work area. I considered clamping in the window's own move handling instead, but that would fight the user dragging a window partly off the screen, which has to keep working. A hidden window should also stay where the program put it until it is shown. Clamping at show time covers both cases. The same rule should apply when the program places a window, so SetWindowPosition has to keep the window in too. The work-area lookup goes along with the new placement code, and where both end up still needs a look. restore_window_position will call ui_window_set_position before any maximising, so restoring later also lands on the screen.

Edge cases: the work area should come from the monitor nearest the window, since it may sit entirely off every screen. If the system cannot report a work area, the window should be left as it is. Show reads IsZoomed after the new step, so I need to make sure a maximised window is not disturbed.

Tests should cover a 400 by 300 window put off the left, top, right, bottom and far bottom right, through both roads. Each case checks that the window ends up within the work area at its size, and that a hidden window is not moved. The creation test changes: a placed, oversized window now fills the work area exactly. The secondary windows should open within the work area with the main window in either corner.